The database type dialog only offers Microsoft Access, SQL Server, ODBC and Other (ADO). There is no direct way to open a SQLite file. Users want a "SQLite Database" choice that lets them pick a file and connect to it. The dialog should remember the folder the way it does for Access files.

Today the dialog's enum ends at OtherAdo = 3. The constructor builds four radio buttons from a fixed names array, and grpDatabaseTypeClick switches on the checked id to ConnectAccess, ConnectSQLServer, ConnectODBC or ConnectOther. The Access path already reads a start folder from a stored parameter, asks for a file with a dialog title and filter, and probably writes the folder back after success. I want SQLite to follow the same pattern rather than send users through the generic ADO editor. A file-based database needs no login prompt and no connection editor. So I am adding SQLiteDatabase = 4, the constants kSQLiteDialogTitle, kSQLiteFilter and kSQLiteDirectoryKey, and a ConnectSQLite slot.

ConnectSQLite returns quietly when the file dialog is cancelled. Otherwise it builds "Provider=SQLite;Data Source=" followed by the quoted absolute path, so paths containing semicolons or spaces stay intact. It opens the connection and stores the folder, with a trailing slash, only if the connection actually connected. The constructor must build five buttons, and the switch needs the new case. Tests should check the fifth label "SQLite Database" and that picking a file connects. They should also cover the failure where a non-database file gives "file is not a database" with no login prompt.